Today everything in the application layer lives in one flat namespace, `natalis::app`. Window-fitting helpers, the worker runner, message-box types, clock, desktop integration, session startup and the dialogs all sit side by side. Nobody reading a call can tell which area a helper belongs to, and names can collide as the code grows. The code should be split into area namespaces, and callers and tests should name the area they use. The behaviour of every helper must stay exactly as it is.

Right now the screen-fit tests call `fitToScreen`, `isFittedWindow` and `runOnWorker` unqualified, with `WorkerProgress` as the callback parameter. That works only because everything sits in, or is pulled in from, `natalis::app`. Production code does the same with `MessageIcon`, `MessageButtons`, `Clock`, `AppContext`, `StartupResult` and `Picture`. The flat namespace is the cause. It hides which layer owns what, and it leaves nothing in the code to stop, say, a dialog from reaching into session internals by accident.

I'm going with namespaces by area: `widgets` for window and Qt helpers like fitToScreen, runOnWorker, runModal, namedLabel, applyListSkin and Picture. Then `platform` for the message sink, message types and clock, `desktop` for shortcuts, autostart and the music player, `session` for startup and context, and `dialogs` for frmFileIn and frmBackup. I'm not putting a `using namespace` for each sub-namespace in every file. That would just bring the flat view back. At the call sites I write the area prefix relative to `natalis`, so a file opens `natalis` once and qualifies each use. The desktop test already switches from `using namespace natalis::app` to `using namespace natalis` this way. This test file probably needs the same change to its using-directive, which I still have to check.

Since behaviour must not move, the tests keep their assertions as they are and only qualify names. The window still ends up within the available geometry, oversized layouts still scroll, the fitted-window table is unchanged, and cancel still stops the worker. Every header and caller across the project needs the same pass. Some `frm*` classes probably stay put for now while others move to `dialogs`, and I need to look at each one.